Choosing the printer type in the printer setup is too limited. Today it shows only a bare list of type names to pick from. If the printer-type catalogue is empty, as some earlier installations leave it, nothing appears and there is nothing to choose. The clerk should instead get the "Impressora" field, whose check opens the normal printer-types grid, where a type is marked. An empty catalogue should first receive the shipped types. Separately, the output-file field accepts a path. It should take only a file name, because the file always goes in the work folder.

Today `printer_type` opens the printer-types area and hands the table to `choose_type`. That function walks the non-deleted rows, collects their NOMEIMP values and takes the current mark from CONFIM = "S". It shows them with `pick` at 6,30 and then writes "S" on the chosen row and "N" on the others. If no rows survive the walk, it returns at once. A catalogue left empty by an earlier version therefore gives the clerk nothing, and `unique_mark` then finds no mark to copy into the terminal record. Even when rows exist, the bare list lets the clerk only choose. The catalogue itself cannot be looked at or maintained there, although the rest of the program does that through the EDITA grid.

I will drop `choose_type` and split the job in two. First, a seeding step scans the table. If it finds any non-deleted row it leaves the table alone. Otherwise it appends the shipped types with `tables::ADD_REC(5)` and `tables::put_printer_type`, committing and unlocking each one. If ADD_REC fails, it stops rather than writing into no record. Counting only non-deleted rows matters: a table holding nothing but deleted records should be seeded too, because the clerk would see nothing there.

Second, I will show a small framed box at 8,20–10,60 with "Impressora: " and a GET on M->NOMEIMP using picture "@!". NOMEIMP is padded to 15 before the read and trimmed again afterwards, so the global keeps its usual trimmed form. The field's valid selects the printer-types area, calls EDITA by name with 33, sets a flag and returns true. Esc in the field ends the READ without running the valid, so the flag stays false and `printer_type` returns without touching the terminal record. That matches the old behaviour, where a zero from `pick` did nothing. I will restore the screen under the box in both cases.

I chose to open the grid from the field's check, rather than calling EDITA straight away, for two reasons. It keeps the setup looking like the other fields of this screen. It also lets the clerk leave with Esc before anything opens. Marking is now the grid's job. `unique_mark` stays as the single place that reads the result, and when a mark is found the terminal record is still written under `REC_LOCK` as before. Because EDITA may close or reopen areas, I will fetch the table pointer from `tables::ws()` again after the grid rather than trust the old one.

In `output_port` the SAIDAPR field is allowed only when NROLPT and NROCOM are both zero, and that condition stays. It will gain a valid that accepts the text only if `valid_output_file_name` agrees. Otherwise it warns "Informe só o nome do arquivo: ele fica na pasta de trabalho" through AVISOSN and keeps the cursor in the field. I still need to check that `valid_output_file_name` exists with the rules I want, meaning a plain name and no directory parts, and write it if it does not.

Tests should pin down the following:
- An empty catalogue, or one holding only deleted rows, gets the shipped types.
- A catalogue that already has live rows is left unchanged.
- Esc in the Impressora field leaves the terminal record unchanged.
- After the grid marks a row, that row's data reaches the terminal record.
- SAIDAPR rejects a name with a path and accepts a bare file name.